The thirty-day jobs table on the Today page does not reliably fill its panel. With only a few rows, the columns can leave a gap or run past the visible area, and this can get worse after the window is resized: made wider, maximised, then narrowed again. Dates and long client names can also be cut in the middle of a word. At every common window size, from 1280 px wide up to full HD and back, the columns should span exactly the table's visible width. Dates and client names may wrap onto more lines but should never lose part of a word. Both problems look sloppy and hide information.

Each UI test's init does the same four steps. It prepares the database location, builds a MainWindow, deletes the demo clients that a new database gets, and clears clients_page->selected_client_id. I want this window in another test here, and the calendar and calls tests repeat the same boilerplate. So I'm folding it into one shared helper that returns a window without demo clients, probably next to the other UI test support code. The init here then only adds refresh_all.

The table itself needs a width rule that the test can check without copying the layout code. A header set to resize-to-contents would not fill the panel. Stretching only the last section fills it, but a narrow window can squeeze the date or client column below its longest word. So the date and client columns get a delegate that wraps text at word boundaries. The delegate reports the narrowest width that keeps every word whole, as TodayTableDelegate::wrapped_width(font, index). The other columns share whatever width is left. The test then uses the same measure the painting uses, so the two cannot drift apart.

The test adds one client with a long two-word name and three planned jobs at day offsets 1, 3 and 12, inside the thirty-day window. It shows the window and checks there are three rows. It then resizes through 1280×720, 1366×768, 1920×1080 and back to 1280×720. That return to the narrow size matters: a sizing rule that only ever grows columns would pass the first three sizes and fail the last. After each resize it waits until the window really has the new size, then processes events so the header can lay out again.

At each size the test checks two things. The sum of columnWidth over all columns must equal viewport()->width() exactly; a tolerance would hide off-by-one gaps. For every row, the DATE and CLIENT columns must be at least their wrapped width. The failure messages give the window width and the column, so a failure points straight at the size that broke. Three rows keep the vertical scroll bar away, so the viewport width stays stable.